When a document is copied into another document or into an invoice, part lines carry over the source line's stored cost price unchanged. The issue should take out of the stock value the part's actual current cost price, not the stale figure, so that stock valuation stays right.

Today `BizonylatSzerkeszto::masolas` builds each new line from the source line and copies `megyseg`, `afa` and `anyag`, but it never sets `beszar` on the new line, so the copied line's cost price probably ends up wrong or at its default. The invoice copy in `szamlaTetel` does set it, but only straight from `d.beszar`. Either way, a part that takes stock out does so at whatever price the source document recorded. I plan to ask `masterdata::KeszletMozgas::onkoltseg` for the part's cost price by `cikkszam`, with the source `beszar` as the fallback, and to keep the source value for lines that are not parts. I create one `KeszletMozgas` per copy run instead of one per line. The invoice side needs the connection, so `SzamlaSzerkeszto` gains a `db()` accessor.

On the invoice side I also narrow the stock-flag handling. A delivery note always clears `egyedivevo`. A work sheet never took its parts out of stock, so it keeps the flag. An offer keeps its existing branch. A test should check that part lines get the looked-up cost price, that non-part lines keep the source price, and that copying a work sheet leaves `egyedivevo` as it was.